When the main window loads again within the same run, for example after the parameters are saved, start-up runs the version check a second time. If the version record could not be written, that second check throws away the parameters just saved. A later load in the same run should keep them.

At present, once the data folder has been made, startUp calls checkVersion on state and values with the running version and today's date, then moves the messages it returns into the outcome. That is right on the first load. It is not right when the window is loaded again after a save in the same run. By then the check has already been made, and the record has been rewritten if that was possible. When the record could not be written, checking again probably sees the mismatch once more and throws away the parameters just saved.

I'm adding a versionCheck flag that defaults to true, so existing callers behave as before. When it is false, I skip checkVersion and call state.setVersion(running), so the state still carries the version, but no messages are queued. The header comment needs to explain the flag. The reload caller still needs to be found and made to pass false. A test should save parameters while the record cannot be written, reload, and confirm the parameters survive and no version boxes appear.